When a project's INFO.OBS or INFO.VEC has been saved as UTF-16, with NUL bytes between its characters, RAWIMP still appends its plain-text records to it. The result is a file that no program can read back. RAWIMP should refuse such a file with a clear console message that names it and suggests UTF-16 as the cause. It should exit with failure and leave both files untouched, so the user can repair the file instead of finding it silently corrupted.

Today RAWIMP opens INFO.OBS and INFO.VEC for appending without checking what they hold. A UTF-16 file gets ASCII lines glued onto its end, and the mix of encodings means neither half reads back cleanly. The fix I want is to check both existing project files for NUL bytes before anything is written. If either one has them, RAWIMP prints " <NAME> CANNOT BE READ: IT HOLDS NUL BYTES (A FILE SAVED AS UTF-16?)" and exits with status 1. The check has to run before the first write to either file. Otherwise a good INFO.OBS could be created or extended while INFO.VEC is the bad one, which would leave half a run saved. That argues for validating up front rather than catching the problem at append time. Other readers of project files may already have a similar NUL check that I could reuse; that still needs a look.

The test is a fuzz-regression case that loops over both names. Each time it starts with a fresh temp project holding the TSJOB.RW5 fixture, plus a 14-byte UTF-16 file stored under the name being tested. It runs rawimp::Run with the answers "0.01 1", "TSJOB" and an empty line. It then checks the exit status of 1, the exact console line, that the bad file is byte-for-byte unchanged, and that the other file was never created. That last check is what pins down "saves nothing of the run."